More list windows now follow the shared browse/edit protocol: catalog items, scheduled tasks and watched servers, alongside the antispam filter, IMAP rules, shared folders and external scanners. Some of these windows must at times keep their list exactly as stored, for example a data package's items or an inactive watchdog. The protocol has no way to say so today. In that state, none of its buttons or property controls should be enabled.

ListEditState::Buttons(rowCount) works out the Enabling flags (add, edit, delete, properties, others) from mode_ and the row count alone. The newly covered windows each have a moment when nothing may be edited. Without support in the protocol, each would have to switch its buttons off again after the shared logic had switched them on. That duplicates logic and breaks as soon as the protocol updates the enabling again. I am adding a `locked` parameter that defaults to false. When it is true, Buttons returns a default Enabling with every field false before the mode switch runs.

Because of the default, the existing callers keep their behaviour. Where `locked` comes from and how the shared editor passes it down still needs a look in the protocol class. The header comment should also list the new windows. A test should pin down two things. With `locked` true, every flag is false in both Browsing and editing modes, whatever the row count. With `locked` false, the results match the old ones.